After a link distribution run there is no way to learn what it did. The run plants the link list on words of the pages and rewrites their HTML. Afterwards nobody can ask which page took which link, on which word, or how many occurrences of that word became anchors. A reader or reviewer wants that record for the last completed run, in link order, while the project stays open. The record does not need to be saved. It must never describe pages that are gone, and it must disappear once the link list changes to different lines.

Today SetLinks walks the pages and picks words for each link. It builds an anchor and replaces every occurrence in the page HTML, then sets the paragraph markup. The only trace it leaves is FLinksWasSetted. ReplaceAllInPlace probably already returns how many occurrences it replaced, but that count is discarded. My plan is to push one TLinkPlacement per link handed out at that spot. Each entry holds the page pointer, the link's index in SiteUrlsToLink, the word as a string, and the replacement count. The count can be 0 when the word was joined across a lone LF and the real text doesn't contain it; that link is still used up.

The hard part is deciding when the record stops being true. Holding raw page pointers means any deletion could leave one dangling. I could hook every mutation of the generator and the collection, but moves, adds and text edits don't change the bodies that were written, and the pointers stay valid through them. So I'll give TSitePages a FRemovals counter. Delete, Clear and Assign bump it. LinkPlacements() returns the vector only when a run has completed and the counter still equals the value stored at the end of that run; otherwise it returns null. Clear is inline in the header, so I increment there directly. Delete and Assign live in the source file and need the same increment, and SetPages probably goes through Assign, which I still need to confirm. SetSiteUrlsToLink should call ForgetPlacements only when the new lines differ, so pushing the same list keeps the record.

Inside SetLinks I call ForgetPlacements right after the early checks return. A run that stops at a check, such as over the per-page limit, changes nothing and leaves the old record standing. Once bodies start changing, the old record is wrong even if this run doesn't finish. FHasPlacements and FPlacementRemovals are set only after the run completes. I'll also move the anchor formatting into a shared AppendLinkAnchor helper so the string is built in one place.

The test should check several things. LinkPlacements() is null before any run. After a run on a known text the rows are exact: page index, link index, word, and count, including a 0 for a word that a shorter one broke up. Moving a page, adding content, editing text, re-pushing identical links and a run that stops in its checks all keep the record, and its pages follow the moves. Changing the links, deleting a page, or replacing the pages via SetPages makes it null.